The index core still knows about Python. It includes the indexable object type and the interpreter-lock helpers. Its item slots hold Python references, and it takes Python objects directly when adding and indexing them. It even decides how to wait for its own locks while the interpreter lock is held. This makes the core hard to reason about and to test on its own. I want the core to deal only in plain object state and opaque owned handles. All interpreter-lock rules and reference handling should live in the binding layer. Behaviour seen from Python must not change.

Today the binding file and the core share the Python work. The core offers read_attrs_holding_gil and write_attrs_holding_gil, which wrap py::lock_without_gil around try_read/read or try_write/write on attr_maps_. It also offers store_items, which takes IndexableObject pointers, write-locks the items the same way, and borrows a new py::AnyRef into each slot. add_object, add_object_many and index_snapshot all take IndexableObject and read obj->id and obj->attrs. In the binding, objects_for_ids, index_collect and index_reduce each spell out the same lock_without_gil pair of lambdas on core.items(). The core therefore depends on the Python object layout and on the rule about waiting for the interpreter lock. That rule belongs to the Python layer, not to the index.

My plan is to give the core only what it needs. The id and the attribute snapshot of an object move into a state member on the indexable object. The core's add_object, add_object_many and index_snapshot take const ObjectState. index_snapshot then reads the id from the state instead of taking it as a separate argument. A slot holds an OwnedHandle, and stored_object returns void*. The binding casts that back to PyObject* where it builds lists, and uses py_object when it collects. Reads in index_reduce go through as_indexable(stored)->state.attrs.

I could keep a batch store_items in the core and pass it a callback for taking the lock. But then the core would still encode when slots may change, and the collector reads those slots without our lock, so the interpreter lock must be held whenever they change. So the core keeps only a static store_item. It fills one already-locked slot and moves the old item into a replaced vector. The loop, the lock acquisition and the new reference (new_handle) move into a small store_items in the binding. Likewise the ad hoc lambda pairs and the core's attr helpers become one GIL-aware read or write helper over any lock, probably placed next to lock_without_gil in python/gil.hpp. I still need to check its exact signature there.

The main edge case is releasing replaced items. Dropping a handle may run finalizers that touch this very index, so it must happen after the items lock is released but while the interpreter lock is still held. In the binding's store_items, the replaced vector is declared before the guard, and the guard is unlocked explicitly. The old handles are then dropped at scope exit with the interpreter lock held. The old code reserved room in replaced; I'm dropping that, since a vector that is usually empty doesn't need it. index_add_object_many now collects a parallel vector of state pointers. Both add paths still call add_index on the object before storing it, and still release the interpreter lock only around the core call. The batch tuple keeps the objects alive during that call.

Other things have to follow. The header no longer includes shared_ref, and the source drops indexable.hpp and gil.hpp. The header comment about lock order should point at lock_without_gil instead of the removed helpers. Existing tests that read as_indexable(o)->id now read ->state.id. Any other users of obj->attrs, obj->id, store_items or the removed helpers need the same treatment, and I should search for them.

A test should pin down a few things. Adding the same object twice must leave its reference count where a single add leaves it, which shows the replaced handle is released. get_by_attribute and collect must return exactly the stored objects, with no null entries. reduce must re-index kept objects from their current attributes. A concurrent attribute write during add_object_many must still be indexed. Ideally the core would also compile without Python headers, though value.hpp may still pull some in, and that needs a look.